The wave, explode and typewriter letter-effect tests each carry their own copy of the little-endian byte helpers that build expected archive bytes. The copies are identical and already drifting apart in which ones each file has. Keep one shared definition that all these tests use.

Today the wave and explode test files each define PutDouble and PutInt in their anonymous namespace, just before the archive-form test, and include <bit> only for std::bit_cast. The typewriter test defines PutInt on its own. The bodies are the same: PutInt pushes four bytes of the int, low byte first, and PutDouble bit-casts to uint64_t and pushes eight bytes the same way. The shared test-support header already has a letter_test namespace with helpers like Field and LetterMovie, so I'm moving both functions there as inline. That header then needs <bit> and <cstdint>.

Each test file pulls the helpers in with using-declarations, the same way it already uses LetterMovie. I'm dropping its own <bit> include, since nothing else in these files seems to need it, though a compile will confirm that. Behaviour has to stay byte-for-byte the same. The existing archive-form tests already pin the expected bytes, so they are the check and no new test is needed.